Several transfer tests wait a fixed 20 or 50 ms and then assert that nothing more happened. On a loaded machine that proves nothing, and on a fast one it wastes time. They should instead wait for a definite sign that the engine has finished.

Some behaviour is also untested:
- resends must never come sooner than one interval after the send;
- stray datagrams too short to be a reply must not stop the timer;
- a flood must not stack identical complaint boxes or hide how the transfer ended;
- a port another program has since released must be taken at the next Start;
- a datagram arriving under an open box must be handled there.

Today `ReplyFromTheRequestPortIsIgnoredWithoutATrace`, `DatagramWhileIdleOnlySetsTheStatus`, `LastAckRepeatedWhileDoneBoxIsOpenIsIgnored` and the flood test each call `QTest::qWait` before checking for an absence: no packet sent, no pending datagram, no extra box. An absence checked after a sleep is only as good as the guess behind the sleep.

In the first test the guess is unnecessary. The condition already waits for the timer to go off, and the timer runs from the request's send until the reply stops it. So once it is off, the reply has been handled, and the sleep can simply go.

Where the test checks that the engine sent nothing, I send a one-byte marker datagram from a fresh socket to the same destination. Then I wait until it arrives. If the engine had answered, its datagram went out earlier and should be read first. So reading the marker first, from the marker's port, pins the absence. I rely on loopback delivering in send order, which is probably true here.

In the done-box test, the count compares against `packetsWhenOpen + 1` to allow for the marker. In the flood test, the device now also gets an ACK 1 from another port of its own address, sent after the fifty bad blocks. I take a second copy of block 1 reaching the device as the sign that the flood is behind the engine. I still need to confirm that this stray is what produces that copy.

The flood test also tightens. `deepest` must be 1, and every box must read "Incorrect Ack Function !". The engine side now separates complaints about strays, capped at `kMaxBoxesUnderComplaint`, from boxes that report the outcome, capped at `kMaxOpenBoxes`. It must also never stack a box over an open one with the same text.

A new case floods from 127.0.0.3: forty ACK 0 replies to the request before the device answers. The user keeps the wrong-host box open until the engine stops. Two variants run, a completed transfer and an ERROR 3 refusal. The expected boxes are exactly the wrong-host box plus the outcome box, `deepest` is 2, and the status and Start caption match the outcome. This guards against the flood swallowing the result.

For timing, the engine's timer becomes single-shot and precise, restarted at each send. The new test runs silent with the real 1000 ms interval and collects six request arrivals. Since the clock starts before the first send, resend k must come at least k intervals after it. I assert only lower bounds, because a slow machine can delay a resend but never bring it early.

Short strays of 0, 2 and 3 bytes, plus a bare two-byte opcode 4 from the data port, each must only set "Error (4)". That gives four such statuses. The timer keeps running, so its one expiry resends block 1, the timeout captions are "0" then "1", and the file still arrives intact.

Two more cases follow.

For rebinding, I hold a port with `DontShareAddress`, so the engine's bind fails with a refusal. When the holder is released, `bindReceivingPort` must succeed on the same port, clear the refusal and allow a full transfer. `startRefusal` in the window now calls it for that reason.

Last, under a box I run a bare `QEventLoop` with only a guard timer, so only the socket can wake it. The test checks that the ACK 1 sent there leads to block 2 going out before the box closes.